The random apply test only checks that the IPS tool's output matches a plain application of the generated records. The release and the build also apply patches in memory, and nothing ties that path to the tool or to the records. The same random patches, including truncated ones, should also go through the in-memory apply. Its result should be held to the tool's output, so the two ways of applying cannot drift apart unnoticed.

Today the test fills a random image and draws random records, sometimes with a truncation length. It encodes them with sample_data::encode_patch, writes the patch and image to files, and runs the vtips tool with "a". It then compares the tool's output with the image after sample_data::apply_records plus the optional resize. The encoded patch bytes and the original image bytes are never kept, so nothing else can be checked against them. The in-memory apply used by the release and the build probably has its own parsing of records, RLE and the truncation extension. It has to agree with the tool byte for byte, and random inputs exercise it far better than the one sample patch.

I keep the encoded patch in a string and copy the image into a string before apply_records mutates the vector. I write both files from those strings. Then I assert that ips::apply_in_memory(before, patch) equals the bytes the tool wrote. I compare with the tool's output rather than recomputing, so all three must agree. I include common/ips/memory_apply.h. It still needs a look that apply_in_memory takes and returns std::string. I use ASSERT_TRUE on equality rather than ASSERT_EQ so a mismatch does not dump large buffers. Truncations past the end, or to zero, are covered by the existing random choice of truncation. I update the header comment to match.